The kept sparse Cholesky factor is forced into a simplicial factorisation. That is slow for solid-like systems of some thousands of rows, such as a coarse system. It should let CHOLMOD use supernodes where it chooses to. It must still reject matrices that are not positive definite, and it must still keep the library from spreading work across threads.

Right now kgl_sparse_cholesky_factor sets c.supernodal to CHOLMOD_SIMPLICIAL, so every system gets an L D L' factor. The header explains this as a way to avoid forming an OpenMP team. For a 3D conduction system the simplicial factor is probably much slower than a supernodal one. I will drop that setting and let CHOLMOD choose. A supernodal factorisation has parallel regions, so around cholmod_l_factorize I will save omp_get_max_active_levels, set it to 0 and restore it afterwards. That keeps the regions on the calling thread, and the team does not fork and join inside every supernode. This is narrower than changing global thread settings.

The definiteness check also has to change. positive_pivots reads D from a simplicial L D L'. A supernodal or L L' factor has no D, so the function returns true for those. CHOLMOD stops there at the first pivot that is not positive, and the existing minor < n test catches that. The header comment needs updating to match. The tests should use an 18-cubed cube Laplacian, which is large enough to go supernodal. Solving with its factor must recover the known x to within 1e-8. The same cube with its diagonal shifted by -0.5 must give no factor.